The window-level test classes for the main window and for browsing each carry their own copy of the same setup. Each has a private config directory, a fixture database filled with sample data, a scripted dialog sink and a helper that builds and loads a MainWindow. The settings redirect and the per-test reset are also repeated in each, along with small helpers such as reading a combo box's item texts. The copies can drift apart and make every new window test longer than it needs to be. The setup should live in one shared place so each test class keeps only its own checks.

Right now the main-window test class derives straight from QObject and owns its environment. It holds a QTemporaryDir for config, a unique_ptr to a FixtureDb, a ScriptedDialogs member, and a start() helper that constructs MainWindow with the dialogs and calls Form_Load. initTestCase points QSettings' user-scope INI path at the temp dir. init deletes Forelane/Lyrabook.ini, builds a fresh FixtureDb, fills the sample, points MainWindow's program folder at the fixture directory, and resets the dialogs. The browse test class has the same block word for word, apart from layout. An anonymous-namespace helper items() turns a combo box into a QStringList, and other window tests probably want it as well.

The cause is plain duplication. Nothing in the setup is specific to one class. It describes what every MainWindow-based test needs: isolated settings, a sample database next to the "program folder", scripted dialogs, and a loaded window. I'll move that into a shared base class in the test support area, next to fixture.h and scripteddialogs.h, and call it WindowTest. Both classes then derive from it. I'm picking inheritance over a free-standing fixture struct held as a member because QtTest drives init and initTestCase as private slots on the test object. With a base class, each test only has to declare those slots and forward to redirectSettings() and freshFixture(), and the lifecycle stays visible in every test file. I won't make the base class's own methods slots. Qt would then run them as tests or lifecycle hooks in an order that is harder to see, and it would clash with classes that still need extra per-test setup.

The base members become protected and lose their m_ prefix: fx, dialogs, and start(). Every use in the main-window tests changes accordingly. m_dialogs.messages becomes dialogs.messages, m_fx->path() becomes fx->path(), m_fx->dir() becomes fx->dir(), and the direct constructions `std::make_unique<MainWindow>(&m_dialogs)` in the splash test and `MainWindow fresh(&m_dialogs)` now take &dialogs. Those two deliberately skip start() because they need an unloaded window, so they keep building MainWindow by hand. items() moves into the shared header. The local copy here has to go, or the call in the startup test becomes ambiguous. kWriteWidgets, writeRaw and writeControlsNotIn stay local because they are specific to this class.

There are a few edge cases to keep. Tests like startWithoutDatabaseThenSwitch and notAPoemDatabaseAtStart delete or overwrite fx->path() before calling start(), so freshFixture must leave the database file in place and only open the window when start() is called. Tests that create a second FixtureDb locally, such as `other`, are unaffected. freshFixture must still remove the INI file before each test. Otherwise Default_Locked written by one test, for example through writeRaw, would carry into the next, and the failed-start tests depend on a known starting value. The temporary config directory has to outlive every test in the class, which a member of the base class guarantees. The dialogs also have to be reset to a default-constructed ScriptedDialogs so that queued files and recorded messages do not leak between tests.

Beyond these two test files, the build has to compile and link the new support header into every test target that uses it. I should also check whether other window-level tests carry the same setup and could switch over too. Since WindowTest is a QObject subclass, moc has to process it if it contains Q_OBJECT. The derived classes already carry Q_OBJECT themselves.

No new test is needed. The behaviour being protected is that every existing assertion still holds unchanged. That covers the caption, write-mode values, the captured message texts and icons, the file-request kind, initial name and filter, and the persisted Default_Locked value. Running both suites in full, and in sequence, confirms that settings isolation and the per-test reset behave exactly as before.